Two source files each define their own identical anonymous-namespace helper for reaching matrix cell (c, r) directly, bypassing events. The duplicated index arithmetic can drift between copies. Cell access should live once, alongside the existing raw storage access for TMatrix, so every caller shares one definition.

Right now each of the two learner source files carries a private pair of At overloads, one mutable and one const. Both index TMatrixStorageAccess::Cells(M) as (c − 1) · NrOfRows() + (r − 1), computed in size_t. That column-major, 1-based formula is what storage access owns, so it belongs in TMatrixStorageAccess. I'll add static At overloads there, backed by a private Offset helper that reads FNRow directly rather than going through NrOfRows(). That is fine because the class is already a friend reaching FData and FNCol/FNRow. I'm adding cstddef for size_t. The accessors stay noexcept and unchecked, matching the header's "both inside" contract, and they fire no events, as the header says.

Then I delete both local copies and qualify every call site. The main risk is a call site I miss, or a behaviour change in the offset. A round-trip test of StoreModelBin/LoadBin and a MeanVarRange check should catch an indexing mix-up, such as swapped c and r.